The material's internal shader only receives the specular level and glossiness from the material's caches. Anisotropy, orientation and the toon values (diffraction, diffraction range, squash, sharpness, design amount, angle and shape) never reach it, so the shader renders with defaults whatever the user sets. The shader should take all of these from the caches at time 0, using the eased curve 1 - (1 - f)^2 for squash and diffraction and a design amount of zero while the design is off. Creating the shader in the constructor should also not be recorded as an undoable edit.

Today UpdateInternalShader opens a HoldSuspendedScope, pushes cache.hiLevel and cache.hiGross into the shader at time 0, and then calls shader->Update. The rest is only a comment: anisotropy and orientation belong in the shader's "shaderParameters" block, which had no parameters yet, and the toon values had no setters. Those remaining values come from cache.hiAniso, cache.hiOrient, cache.hiDiff, cache.hiDiffRange, cache.hiSquash, cache.hiSharp and several exCache fields. The design amount depends on exCache.hiDesignEnable, and squash and diffraction need the 1 - (1 - f)^2 easing.

I could add one setter per value and call each one here, but that spreads the easing and the design-enable rule across the material. Instead I gather everything into a single setup value and hand it to the shader in one call. The toon part is built by a factory that owns the easing and the enable check, and the shader fills its block, stores the toon values and runs its update. The hold suspension probably belongs inside that shader call now, and I still need to check that it is there. Separately, the constructor creates the shader and sets its specular colour. That is part of building a new material, not a user edit, so I wrap it in its own suspended scope.

The update test should read back the shader through GetShader. It should check anisotropy in the block, diffraction and squash after easing (0.75 and 0.36), the diffraction range passed through unchanged, the design amount while the design is enabled, and the design shape matching exCache.polygon.